The tween registry advances every live tween once per frame, and with many tweens that pass costs more than it should, because it walks a node-based map. I want the per-frame update to run close to a plain loop over contiguous storage, without changing behaviour. A callback that kills another tween must still stop that tween from advancing in the same pass. A tween that kills itself must not be deleted inside its own Update. DeleteAll from a callback must still end the pass. Tweens registered during a pass must still wait a frame. Handles must still be listed in ascending order.

Today CTweenRegistry keeps a std::map from handle to unique_ptr<ITween>. UpdateAll walks that map live, bounded by a handle limit taken from m_counter, so tweens registered during the pass are skipped. Self-kills are tracked with m_updating as a handle, m_updatingKilled and m_killedHandle. After a self-kill the loop resumes with upper_bound, because Kill has already erased the entry. A generation counter detects DeleteAll running inside a callback. The logic is correct, but every step of the frame loop chases map nodes, and that is the cost I want to remove.

Handles only grow, so a vector of {handle, tween} entries that is appended on Register is already sorted. That gives me two things at once. Lookup by handle becomes a lower_bound, and GetHandles still comes out ascending. I can't erase from the vector while a pass runs, because callbacks would shift the indices under the loop. Swap-and-pop removal would break the order. So a killed or finished entry just has its tween reset, leaving an empty slot, and a stable Sweep with remove_if compacts the vector later. A separate m_live counter feeds GetCount and the sizing in GetHandles, since the vector size now includes empty slots.

UpdateAll takes limit as the vector size at entry, so appended registrations wait a frame as before. It skips empty slots, which covers tweens killed earlier in the pass by a callback. I count running passes in m_passes and sweep only when it drops to zero and there are empty slots. That way a nested UpdateAll from inside a callback never compacts under an outer loop. Kill outside any pass also sweeps, but only once the entries exceed 2 * m_live + 16. That keeps repeated kills from compacting every time while stopping empty slots from piling up between frames.

For the self-kill, I make m_updating the ITween pointer instead of a handle. Kill moves the tween out of its slot and calls Finish. If it is the one being updated, it goes to m_graveyard rather than being destroyed. After Update returns, a non-empty graveyard means that tween killed itself. Its slot is already empty and m_live is already decremented, so I clear the graveyard and continue without touching the entry again. The graveyard is also cleared once more when the pass ends.

DeleteAll swaps the entries into a local vector, zeroes m_live and bumps m_generation. Any slot holding the tween currently being updated moves to the graveyard, and the rest die with the local vector. In UpdateAll, a generation change breaks out of the loop. It still reaches the pass decrement, the graveyard clear and the sweep check, so the new, possibly non-empty vector stays consistent. The header has to change with this. The Entry struct, Find and Sweep become private, the new members replace the old ones, and <map> gives way to <cstddef> for ptrdiff_t. Find treats an empty slot as not found, so IsAlive and double kills behave as before. Register with a null tween still consumes a handle but stores nothing.

Tests should pin down several cases. A callback that kills a later tween prevents that tween's Update in the same pass. A tween that kills itself is finished, not advanced further, and not destroyed before its Update returns. DeleteAll from a callback stops the pass and leaves GetCount at zero. A tween registered from a callback is not updated until the next UpdateAll. GetHandles stays ascending and GetCount stays accurate across many kills outside a pass, so that those kills trigger compaction.